The Find and Replace dialog searches only for literal text. There is no way to search for a pattern, such as "a run of digits", or to reuse parts of a match in the replacement, for example swapping two pieces or wrapping a captured word in new tags. Users want a regular-expression mode they can switch on in the dialog. Replacements should be able to refer to groups. The mode should stay set between openings. When a pattern is malformed, the dialog should say what is wrong and point to it, instead of failing silently or showing a generic "not found".

Today FindReplaceDialog builds its SearchRequest straight from findWhat->text() and replaceWith->text(). It passes SearchOptions with only match case and whole word. updateButtons enables Find Next, Replace and Replace All whenever findWhat is non-empty. setFindText just sets the line edit. Nothing in the dialog can express a pattern, and nothing can report that a pattern is bad.

I need a third check box, "Regular e&xpression", next to Whole word and Match case. Its value goes into SearchOptions as the third field, so the search side probably needs a matching field and the regex engine behind it. That part still needs a look. The box is a member of the dialog, which is hidden and reshown rather than rebuilt, so its state should persist across openings without extra work. A test should still confirm that it is off at first and kept after Escape and reopen.

One existing test covers a long line being searched and replaced whole. A QLineEdit has a maximum length, and a long pattern or replacement could be cut short. The project has LongTextHolder in qt/editor/long_text_holder.h, which keeps the full text while the line edit shows what it can. I will route both fields through holders, findText and replaceText. request() and updateButtons() will read the holder, and setFindText will write to it. The find holder gets a callback that refreshes the buttons and clears any problem, because its text can change without the line edit's textEdited firing. Reading the line edit directly, as now, risks searching with a truncated pattern, and group references spanning the cut would break.

For bad patterns I want a plain-text QLabel, patternProblem, under the options, hidden by default. I set it to PlainText because a message quoting the pattern may contain "<". showPatternProblem(problem, offset) sets the text and shows the label only when it is non-empty. When there is a valid offset, it focuses findWhat and puts the caret there. I skip the caret move when the holder is holding a longer text, since an offset into the full pattern would not match what the line edit displays.

The problem describes the pattern as it was searched. Editing findWhat, toggling the regex box, or calling setFindText therefore all clear it. I use textEdited for typing rather than textChanged, and textChanged stays wired to updateButtons. The caller that compiles the pattern and calls showPatternProblem is elsewhere and needs checking. The message box gaining a details variant is probably for a related report.

Tests should cover several cases. With the option off, "\d+" is searched literally. With it on, Find Next selects "1" and then "22". A Replace All using "$1" is undone in one step. On a long line, "$2|$1" swaps groups that lie on both sides of the holder's join, and the problem label stays hidden afterwards. The test clicks the check box on its box itself, since a check box takes clicks only on its box and its text.